The real-photograph quality test fails on pictures with few parts, such as a sky crossed by bars: they give fewer areas than a level aims at. That should be accepted as long as the page never exceeds the level's maximum and never falls below the floor at which a page is refused. The cheapest-pair merge also wants tidying: its comment misdescribes the queue order, and it carries leftover counters.

merge_cheapest orders pairs by whatever Cost it is given, not only by similarity, so the comment's "most similar first" is wrong for the general template. It should say "cheapest first". Because the queue pops the cheapest pair first, once a popped pair's distance reaches or passes limit, every pair still waiting costs at least as much, so returning there is correct. I keep that check as it is and only drop the braces around its single statement. The function also declares stale and merged just before the loop, which the loop apparently never reads. I remove them rather than wire them into logging, and I will scan the rest of the function to make sure nothing refers to them.

The behaviour that matters is in the photograph test. A picture of few parts simply cannot produce a level's fewest areas, and no merge tweak should invent areas to satisfy that. So the test's lower bound becomes levels[0].fewest, the least any page may have, while the upper bound stays level.most. The test should still check the smallest area and the outline width for every level.